The splitter's hot spot should draw its arrows and grip dots correctly for every hot-spot direction, whether the bar is open or closed and which end it is closed against. Today the rules for both live inside the painting code, where they are hard to check. They should be plain rules that tests can pin down.

The splitter header defines THotSpotDirection (Min, Max, Both) at global scope. Which way each of the two hot-spot arrows points, and how many grip dots fit, are decided wherever the bar is painted, so no test reaches them. I want both as pure functions in the splitter geometry header beside SplitterHotSpot. That means the enum moves there. I keep it outside namespace mw so the splitter header, which now includes the geometry header, and its users still name it unqualified.

The arrow rule has three cases. Min points both arrows toward the start while open and toward the end while closed. Max is the reverse. Both, when closed to the min end, points both arrows toward the end; closed to the max end, toward the start; open, each arrow toward its own end. A small struct with operator== lets tests compare results directly.

The grip count is (length − 32) / 3 + 1, truncated toward zero as the drawing loop does, and never below zero. Truncation matters at the edge: 30 and 31 still give one dot, 29 gives none. Tests should cover those bounds, a few larger lengths, and every direction and state combination.